When a law point file for the globoid oscillator is refused, the message is vague. A missing file gives a generic text. A short file, an unreadable file and a row without two ';' all end up with the same "incomplete" text, and the file is never named. A UTF-16 file, a pipe or a huge file is not caught for what it is. Users need the message to name the file and say what is wrong: the row that is malformed, how many rows were found against the 721 needed, that the system refused to read it and why, or that it is not plain one-byte text.

Today the header's RefusGlobique has three file motifs: FichierInconnu, FichierIncomplet and LigneFichier. The reader sets FichierIncomplet before it opens the file. So a failed open, a row without two ';' and too few rows all return that one motif, and the message is text 708 either way. LigneFichier only covers a value out of range. Nothing records which file was at fault. The reader goes through a QTextStream in text mode, so a UTF-16 file or a binary file yields garbage rows rather than a clear refusal.

I plan to widen the enum. FichierIllisible covers an open or read error, with the system's reason in `lu`, or with `texte` set when the bytes are not one-byte text. FichierIncomplet carries the row count in `ligne`. LigneFichier, with `texte` set, covers a row without two ';'. I also add FichierSansMouvement and FichierSansRetour for laws with no motion or no return. Those two are checked wherever the rows are used, and that code still needs a look to set them. A `chemin` field lets the message put the path first, as the other file readers do. For callers whose refusal has no path, a second MessageRefusGlobique overload fills it in. I name the text numbers as constants here so the reader and the message builder agree, instead of scattering literals such as 708. I considered a separate error type for files, but that would split a single refusal path that callers already handle.

The reader only accepts a regular file, so a pipe cannot hang it. It reads at most 1 << 20 bytes and refuses a UTF-16 byte order mark or any nul byte. It splits the bytes on '\n' and trims each row. Tests should pin down these cases:
- a missing path
- a directory
- a UTF-16 file
- a row that lacks its second ';', with the right row number
- a file of 720 rows, which gives ligne 720
- a value out of range
- a CRLF file of 721 good rows, which must still be accepted